Proving a long touch is slower than it should be, most of all a touch with many repeated rows while the music table is on. Every row ringing pays separately for repetition bookkeeping and for matching against every music pattern. Large row tables are cleared by hand after allocation. Clearing a table meant for a given number of rows ignores that size and drops back to the smallest table. A touch that may stop early still reserves a full-sized table up front. We want much higher change rates, with the repetition tally, the music counts and row counts well past two billion still exact.

Today the register keeps one count per row in each slot. `TallyRow` rings the row and then updates `MaxRepetitions`, `RowTally` and `DuplicateCount` on the spot. Music is matched per ringing through `MatchMusic(packedRow, changeCount)`, which tests every matcher and sorts hits by parity. For a touch that repeats one course thousands of times, that is the same handful of rows matched again and again. `Allocate` takes large tables from `aligned_alloc`, advises huge pages, and then memsets the whole block, so every page is faulted and written once more. `Clear(expectedRows)` works out a capacity capped at `MaxPresetRows`. Unless the table already has exactly that size, it throws the table away and calls `Allocate(InitialCapacity)`, so the computed capacity is never used.

My plan is to make the register hold the truth and derive everything else once, at the end. Each slot's rung word gets an even half and an odd half. `Ring` takes a unit that says which half to bump. In `RegisterPendingRows` the parity of consecutive changes just alternates, so the unit flips by XOR starting from `pendingUnit_`, which `RecordRow` leaves ready. `DuplicateCount` for a batch is the batch size minus the growth in `DistinctRows()`. A new `TallyRegister` rebuilds `RowTally` and `MaxRepetitions` from final counts. It buckets rows rung k+1 times into a 100-entry array, with the last bucket holding the rest, then sums downward into "at least" figures. Music likewise goes through `CountRow(row, even, odd)`, once per distinct row.

To find the repeated and musical rows at the end I have two routes. One is to keep the rows aside as they are noted and look each one up. The other is one pass over every slot. `NoteAside` keeps a list until it reaches a sixteenth of the register by bytes (capacity bytes / 128 entries of 8 bytes) and at least 4096 rows. Past that it frees the list and sets the scan flag. The scan uses the music `RowFilter`. `TallyRegister` also needs to take back one ringing of a row that was counted but should not show, which is what `UncountRow` with `unmusicalRow_` and `unmusicalUnit_` is for.

For allocation, large tables come straight from anonymous `mmap`, which is already zero, so no memset is needed. I over-allocate by 2 MiB and trim both ends so the table starts on a huge-page boundary. That means the register must remember `mapped_` and free with `munmap` of the exact size. So the unique_ptr deleter gives way to a raw pointer, `Release` and a destructor. `Clear` now really allocates the size it computes, capped at 2^24 slots. It releases the old table first so the two never exist together. It skips the memset when `count_` is zero. It can start small (`rowsAtOnce`) while remembering `expectedCapacity_`, so the first `Grow` jumps straight to the expected size. `Grow` must also keep the old table if allocation throws. Previously the moved-out unique_ptr freed it and left no table.

Edge cases: each half holds only 31 bits before it could spill into `ManyBits`. Once a row's count would pass that, its counts move to the `many_` side map and the slot carries the marker. `RingMany` converts a row on first overflow. `CountsOf` and `SetCounts` have to respect that, and `Clear` must empty `many_`. `TallyRegister` must report zero repetitions when there are no duplicates.

The header needs the new `Ring` signature, `CountUnit`, the unit constants, `ForEachSlot`, `FitsInCache` and `CapacityBytes`. The Prover needs its new members, the music header needs its filter, and the bench calls need updating. Tests should pin down that counts set near and past 31 bits ring on exactly, that they survive growth, that `ForEachSlot` sees every row once with the right halves, and that `Clear` resets everything. A table cleared small should grow in one step to the full expected capacity and keep its rows.